The window test that checks that the 3D view draws whatever the 3D panel holds after each edit still reaches into the input panels' public widget fields through the main window's panels accessor. Those fields are about to be split up among separate per-tab panels, so the test would break, or would hold the restructuring back, for reasons unrelated to what it checks. The test should drive the same widgets the way the other window tests do, by their object names. It must still check the same things: formula entry, the grid step, the zoom button, and the polar bounds applied through the Range dialog and through Replot.

Today the test takes a reference to `mainwindow::InputPanels` from `w->inputPanels()` and uses its public members directly: `mth_3D_Function`, `cmb3DGrid`, `txt3DZoom`, `btnOK`, `Tab_3D`, `txt_phiMax` and `txt_phiMin`. That ties a test about what the user sees to the internal shape of one class. The panels class is being split so that the inequality, parametric and surface pages live in their own classes. Its constructor is also changing to take only the tab widget and the host, so this field layout will not survive.

The other window tests that change alongside this one already look widgets up by object name through a `Named<T>(window, name)` helper. I will do the same here. Each panel member used here has an object name that matches its old field name, so the test reads almost the same as before and no longer needs the `inputpanels.h` include. The other option is to keep some accessor on the main window for each widget, the way `integralMin()` used to work. That would only move the coupling somewhere else and add public surface for tests alone, so I reject it. I still need to confirm that `Named` is reachable from this test's fixture, as it is for the shown-window tests.

One edge case is that name lookup returns the first match. A generic name like `btnOK` must be unique in the whole window, or the test could click some other button. That is probably true, since the 3D panel's OK button is the one under test, but I need to confirm it. Names like `txt3DZoom` and `cmb3DGrid` are specific enough. I also need to make sure the helper fails loudly when a name is missing, rather than giving back a null that crashes later in a confusing way.

I will look up a widget again at each use instead of caching pointers. That keeps each step on its own line, and the lookups are cheap. The MathEdit for the 3D function is still bound once to a reference, because the mouse click needs both the widget and its height.

Nothing about the behaviour under test changes. Everything else stays as it is: the formula goes in through the insert dialog, pressing Up on the grid combo gives a grid size of 2, typing 2 into the zoom box and clicking OK gives a zoom of 2, and switching the 3D sub-tab to Polar gives a surface kind of 5. `pi/2` in the phi maximum box still ends up near half of pi within 1e-12 after the Range dialog's OK, and setting the phi minimum then clicking command 1023 still shows the 3D progress bar before the next finish. The other tests (project save/restore, input tabs, the panels unit test) get the same treatment, and the panels test builds `InputPanels` from four plain tabs.

The test must keep pinning down that each edit on the 3D panel triggers a redraw whose terrain reflects the widget's value. Because the widgets are now found the same way a user-facing harness would find them, the test also implicitly checks that these object names stay stable across the restructuring. That is worth keeping, since the other window tests now rely on the same names.